The Pd comparison tool cannot check drawing scripts. The drawing objects now draw inside GEM's render chain when GEM is loaded, but the comparison still expects Pd to refuse them with the old "no drawing layer" error. It also does not compare the pictures the two hosts render. I want the comparison to expect the new refusal text, which tells the user to load GEM first. It should ignore GEM window chatter, compare each rendered picture within a tolerance, and report the differences. That way drawing behaviour is tested against real Pd.

Right now `drawing_error` builds the message Pd used to print when a drawing object's plug-in failed to bind to the missing drawing layer. The Pd loader no longer says that. A drawing class now refuses itself when GEM isn't loaded, with the text "drawing objects draw in GEM's chain: load GEM first (pd -lib Gem -lib ko, or [declare -lib Gem -lib ko])". So the expected string has to match that wording exactly, or every refused drawing object will show up as a mismatch. In `pd_form`, the console lines from GEM's window object start with "[gemglxwindow]". They have no counterpart in kohost, so I drop them before they reach the compared lines.

A Free step is a further wrinkle. Pd has no message that frees a single object, so whatever a free routine posts to the console in kohost is never said in Pd. In `kohost_form` I skip "console: " lines for Free steps, but I keep "error: " lines, because those still mean something.

For pictures, each Render step carries a kohost file and a Pd file. I count it in `o.pictures` and call `compare_pictures`. When they don't match, the report depends on the result. If both images could be read, I give the differing-pixel count, the per-channel and per-pixel tolerances, the largest difference and both paths. Otherwise I give the reason they couldn't be compared. Pixel-exact equality would fail on GL driver noise, so the tolerance lives in the pictures helper and the report only quotes it. Tests should pin down the new refusal text, the skipped free-time console lines, and that a render mismatch marks the outcome not ok with the right message. The translation side, with its GEM patch messages, gets its own tests.